The attention pulse on the image button should start whenever the button itself is set visible, even if its window is not on screen yet, so it pulses from the moment the window appears. Starting it again right after ending it should also work cleanly.

Today `startAttentionAnimation` bails out on `!isVisible()`. `isVisible()` is false for any button whose window has not been shown yet, so a button made visible while its dialog is still being set up never pulses. The Capsure button is about to be shown and pulsed from `capsureFileChanged`, probably often before its window is up. I switch both start and end to `isHidden()`, which checks only the button's own flag. I prefer that to remembering a pending start and replaying it from a show event, which would need extra state. I change the end path the same way so the two stay symmetric.

The second problem is restart. `endAttentionAnimation` stops `attention` and then runs one last fade-in on its own. `fadeIn` then probably sits outside the group, with `fadeInAnimationStopped` connected to its `finished` signal. If start is called during that fade, the sequence lacks its fade-in. The pending slot would probably also tear down the new opacity effect. So when `fadeIn->group()` is not `attention`, I disconnect that slot, stop `fadeIn`, and insert it back at index 0 before building the new effect. A test should cover two cases: a start before the window is shown, which should run once it shows, and an end followed at once by a start, where the pulse keeps running with its effect intact.